The test helper that parses generated MIDI bytes into a tune does not build: a note-off check passes a brace-initialised map key straight into a gtest comparison macro. The parsing should also be able to stop early on malformed input with fatal assertions.

The check `EXPECT_GT(held[{channel, key}]--, 0)` breaks because the preprocessor does not treat braces or square brackets as grouping. The comma inside `{channel, key}` splits the text into three macro arguments, and EXPECT_GT takes two. Wrapping the whole post-decrement in parentheses makes it a single argument. The semantics do not change: the count is still compared before it drops, so a note-off with no matching note-on is still reported. I prefer this to pulling the key into a named variable because it is the smallest fix.

All parsing currently happens in the body of Tune's constructor. gtest's fatal ASSERT_* macros expand to a return of a void expression, which a constructor cannot contain. So I move the body into a void member Read and have the constructor call it. Callers that build Tune from bytes keep working. Any ASSERT-based bail-out on truncated data can probably go in Read later. A test should feed a well-formed file and one with an unmatched note-off, and expect the failure message "note off without note on".